When I pick a photo in the file chooser and that file is a symbolic link to a picture, the import fails with "Photo not imported", but a linked picture should import. A path containing non-ASCII characters should also reach the file system as its real bytes, so the chosen file opens.

Today the fileSelected handler passes path.toStdString() to Image::decodeFile and relies on its default link handling. The other callers that take a user-chosen path are moving to an explicit LinkPolicy::Follow: the recording picker's pickFile, and the dump command for a file named on the command line. This suggests the default no longer follows links. That is right for files the app finds by itself, but not for a file the user points at. So here I pass 1 and LinkPolicy::Follow. I take the 1 to be the default second argument, which I have to restate, but I should check the signature to confirm.

The second problem is the name. toStdString() gives UTF-8, while the file system expects the local 8-bit encoding. QFile::encodeName returns exactly those bytes, so I build the std::string from its data and size, and that needs the QFile include. A folder or FIFO should still be refused, as the recording picker's comment says, and that error should still surface through the existing alert. A test through the recording picker should check that a link to a picture is picked and that a folder is refused.